An MCFG entry's `base` in a machine description is a 64-bit address. It should be accepted either as a plain JSON number or as hexadecimal text such as "0xE0000000", across the whole unsigned 64-bit range. Today a plain number such as 3758096384 is rejected, even though the same value written as hex text works. Range errors for these fields can also report the wrong upper limit. Both forms should give the same address in the MCFG table. An out-of-range value, including a negative one, should produce the usual one-line fault that states the field's true range.

`hex_number(max)` takes two paths. For a JSON integer it calls `integer(0, static_cast<int64_t>(max))`. When `max` is the full 64-bit maximum, that cast wraps to -1, so the allowed range is probably empty and every plain-number base fails. Values above the signed limit also cannot fit that signed helper at all. The hex-text path parses with `stoull` and compares against `max` correctly. However, its error message clamps the upper bound to the `int64_t` maximum, so the fault text can misstate the range.

I will handle the integer case directly in unsigned terms. If the value is not stored as unsigned (a negative number), or if it exceeds `max`, I report out of range. Otherwise I return it as `uint64_t`. I am not widening `integer()`, because its signed min/max interface serves other fields, and an unsigned address does not belong there. Both paths will report through one unsigned `out_of_range(max)` overload that prints "0 to " plus the real maximum. That way the number form and the text form agree on the message, and nothing is clamped. Small fields still go through `hex_number`, and for them the message stays the same: a board of 256 or a chip of "0x100" still reads "out of range (0 to 255)".

Tests should pin down the fault lines: a base of -1 reporting "mcfg.entries[0].base: out of range (0 to 18446744073709551615)", and the controller board and chip cases at 255. They should also check a round trip. The decimal 3758096384 and "0xE0000000", plus the all-ones value in both forms, should each land as the same little-endian eight bytes at offset 44 of the generated MCFG table.